While the customizing dialog is open, the form it customizes is disabled. As a result, the form's toolbars no longer respond to the mouse. You cannot click an entry on a toolbar to select it, and you cannot drag an entry off a bar to remove it, even though that is what customizing is for. The same happens when the customized form is an MDI child, because the disabled frame swallows the clicks. Toolbars of the customized manager should take the mouse whenever the dialog is the active window. The dialog should stay in front while this happens.

Today MouseHook sees every mouse message: when a bar control is active it closes menus and quick controls, and on a right button release it opens a bound control's popup menu. Nothing looks at a message aimed at a window that the modal customizing dialog has disabled. Windows delivers a mouse event over a disabled form with the hit-test code HTERROR and never sends the click to the toolbar underneath, so customizing by mouse is dead. For an MDI child it is worse. The press lands on the disabled frame, and the child and its toolbars never appear in the message at all.

I plan to rewrite the message in the hook before the existing handling runs. First, for the MDI case, I check four things: the customizing manager's MainForm is an MDI child with an allocated handle and not being designed, and the hooked window is an fsMDIForm frame. If the child is the window under the point in the frame's client area, I retarget the message to the child. I turn a client message into its non-client equivalent and keep HTERROR, so the child is still treated as a disabled window. Second, for a form hit with HTERROR, I look up its manager, falling back to the customizing manager. I go ahead only if that manager is customizing and the customizing dialog is the active window. I then search the manager's bars for the toolbar under the point, set it as the message's window, ask it for a real hit-test code through WM_NCHITTEST, and send it WM_SETCURSOR so the cursor looks right.

A few details matter here. I find the window under the point with GetWindowAtPos on the point stored in the message, not with WindowFromPoint. A disabled form hides its children from WindowFromPoint, and the cursor may already have moved on, as with a press followed at once by a move. When a toolbar takes the message, I send it on as a client message in client coordinates. For wParam I build the held keys from the current input state, since the hook structure carries none. I then return 1 so the disabled form does not also get it. Every message except a move brings the dialog forward again, so clicking a toolbar does not leave the dialog behind. I considered enabling the form during customizing instead, but that would unblock everything on the form, not just the toolbars.

Redirecting activation creates a loop in CallWndProcHook. A window without its own manager reports WM_ACTIVATE to the form it belongs to, and the customizing dialog is such a window. The customized form's manager, in turn, hands the activation of its disabled form back to the dialog. The two would bounce activation between them indefinitely. The dialog already tells that manager of its activation itself, so I exclude the dialog's window from that forwarding.

The redirection runs before the ActiveBarControl block, so menu closing sees the retargeted window. The right-click popup branch becomes an alternative to delivery, which means a redirected right click does not also open a control's menu. MouseKeysHeld relies on helpers like KeyDown and LeftButtonPressed, and I should check that they read the live state correctly under the headless display.

A test should start customizing with a dialog double and confirm the form is disabled and the dialog is active. With another window active, a click on a toolbar entry must select nothing. With the dialog active, clicks must select the entry under the pointer while the dialog stays the active window. A press and a move queued together, with the pointer already off the toolbar when the press is taken, must still drag the entry, and dropping it off every bar removes it. An MDI child case would be worth adding as well.